Nothing stops two installs or uninstalls from running against the same package folder or the same game folder at once. A second run started from another window, or from another copy of the package aimed at the same game, can interleave its file moves with the first and leave the game half-patched or lose originals from the backup. A second run should be refused at once, change nothing, and give a message saying another install or uninstall is running and to try again when it has ended. The first run should finish normally, and a later uninstall should still restore every original. Status should report the folder as busy too.

Today Install and Uninstall go straight to work. Install checks that the package file opens and that the game folder is usable, then starts moving files. Uninstall reads the log in the package folder and moves originals back. Nothing records that a run is in progress, so a second process sees a perfectly ordinary folder and starts its own sequence of replacements over the first one's half-finished state. The first run's log and backup then no longer describe the game, and an uninstall can no longer put everything back.

The fix I want is an operating-system lock on each folder a run works in, held for the life of the run and released automatically if the process dies. A marker file would be the other obvious choice, but it outlives a crash, leaves something in the folder, and needs stale-lock rules. A lock handle has none of those problems. The host layer gets LockFolder, UnlockFolder and IsSameFolder, and a small RAII holder in the sequences code takes the package folder first and then the game folder. A busy lock fails the run with kAnotherRunText, the folder name and "Try again when it has ended." A file system that cannot lock gives a warning rather than blocking the user. Uninstall locks the game folder the log names when the log is readable. Status takes the locks as well and reports busy with the same reason. If a package folder is the game folder itself, or the two folders are spelled differently, IsSameFolder keeps the same folder from being locked twice by one run.

This file covers the whole-run behaviour, so I want a parametrised test, SecondRun. It holds the first run at the moment it has really started to change the game, then launches the second run from inside that pause. Counting host operations by hand would be brittle, so I record one run on a separate World in the same state. The hold point is the first MoveFileReplace whose recorded call names the game folder, matched by the folder's filename. The seam then needs a HoldAt hook that calls a callback at operation N. That means Enter must call the callback outside its mutex, because the nested run goes through the seam again and would deadlock otherwise.

Inside the hold, the second run must fail. For install and uninstall that means they must not return kInstalled or succeeded. For status it means busy is set. The reason text must contain kAnotherRunText and "Try again when it has ended". Snapshots of the game, the package folder and a second package folder must stay unchanged. That last check matters for the case where the other package installs into the same game. That run gets its own package lock, so only the game lock can stop it, and it must not create a backup in its own folder first. So the game lock has to come before anything is written to the package side.

After the hold, the first run must complete. I also check that the hold actually fired, so the test cannot pass vacuously. If the first run was an install, the game must look installed and then uninstall cleanly. Either way every original must be back at the end. The cases are install or uninstall during install, install or uninstall during uninstall, status during install, and the other-package install.

Elsewhere, the host tests should cover the lock conflict matrix, shared and exclusive, within one process. They should also check that another spelling of the same folder counts as the same folder. The command-line tests should show that every command exits with an error while the package folder is held.